The text listing of a package shows the files, the key and the other header fields, but it does not show the records' SHA-256. It also does not say whether the records still match it. The JSON listing is gaining this, so the text listing should show it too. That way someone inspecting an installer can see at a glance whether its records are intact, damaged, or unchecked because the package predates the digest.

The loader now fills `RecordsDigest` (an optional digest) and `RecordsDamaged` on `TKoInstall`. `ListInstall` in the text lister prints lines such as "Key" and "Files" through `list.Line`, but nothing about the records. I add a "Records sha256" line right after "Key" and build its value in a small helper next to `ListDigest`. The JSON side gets separate `records_sha256` and `records_damaged` fields. A text line reads better as a single phrase, so I fold the two into one string.

There are four cases:
- No digest and not damaged: the package simply has no record, so I print "none".
- No digest but damaged: the record itself was misshapen, of the wrong length, so I say that.
- A digest that matches: just the hex.
- A digest that doesn't match: the hex plus a loud "DOES NOT MATCH" note.

The test should pin down the exact line "Records sha256  " followed by the hex and a newline for a freshly built setup. The JSON expectation sits alongside it.